The data function for the clock repaint test, clockPaintsOnlyWhatChanged, feeds plain C string literals into columns declared as QString. That relies on an implicit conversion from char strings to QString. So the test probably stops building once the project disables implicit ASCII casts. The test should build under that stricter setting and keep exactly the same rows, expected values and coverage.

Right now each row in the data function streams literals such as "0:00:06" straight into QTest::newRow. The "before" and "after" columns are declared with QTest::addColumn<QString>, so each literal has to become a QString on the way in. That conversion probably depends on the operator for const char* in QTestData, which is likely unavailable once QT_NO_CAST_FROM_ASCII is defined. The rows are also split awkwardly over two lines each.

I could wrap every literal in QString::fromLatin1 where it stands, but that doubles the noise across seven rows. Instead I'll add a small local lambda that takes the name, both strings and the expected index. It converts the strings explicitly and makes the newRow call, so each row fits on one line. Latin-1 is fine because the clock strings are pure ASCII. The "from nothing" row has an empty string, which converts to an empty QString as before. The row names and the expected firstChanged values, including -1 for "the same", must stay identical so the test checks exactly what it did. Other tests in the file may have the same pattern and still need a look.